When several threads log through one writer or file appender, they all wait on the appender's lock while each line is formatted. The layout work, often the costly part, runs one thread at a time, so throughput stops scaling with threads. Formatting should overlap across threads while behaviour stays as it is today. Lines must be written whole, in the order the appender takes them. Each line must be in the layout set when it is written, even if the layout is replaced concurrently. An event a layout logs back into the same appender must still be dropped.

Today `WriterAppender::append` runs entirely under the appender's lock. It clears `m_line`, has `layout()->appendFormatted` fill it, writes it, and drops the string's room if its capacity passes `maxKeptLine`. The skeleton's lock is held from the checks through the write, so formatting, usually the dearest step, is serialized across every logging thread. The cause is plain: the string being formatted and the layout being used both belong to the appender and are guarded by its lock.

I want formatting to happen before the lock, into a string owned by the calling thread. I will override `handleEvent`. When the event looks likely to be written, it formats into a thread-local string and then calls `AppenderSkeleton::handleEvent` as before. That call still takes the lock and does the checks, threshold, filters and write. "Likely" means the appender has a writer, is active, is not closed, has no filters, and the event passes the threshold. The event could still be rejected under the lock, but formatting it first would only be wasted work, not a wrong result. Under the lock, `append` then asks a new `formatLine`. It returns the preformatted text if this thread formatted it for this appender with the current layout, and otherwise formats into `m_line` as today. Splitting out `formatLine` and `trimLine` also lets the file appender reuse them in its own `append`. Its `writeDecoration` override needs the base version to be protected and virtual, which is why I am removing `const` from the write helpers.

The hard part is the layout. A line formatted before `setLayout` must not be written after it, and the old layout must not die while another thread is inside it. A reader-writer lock would reintroduce contention on every event. Instead I keep a generation counter and two formatter counts indexed by the generation's parity. A formatter loads the generation, counts itself into that slot, and rechecks the generation, retrying if it moved. These are sequentially consistent operations, so a thread that counts in after `setLayout` has read the count sees the new layout. `setLayout` swaps the layout under the object lock while keeping the previous one alive in a `LogObjectPtr`. It then bumps the generation and yields until the old slot drains, and a mutex allows only one change at a time so two slots suffice. `formatLine` compares the stored generation against the current one, so a stale line is simply reformatted. The constructor calls `WriterAppender::setLayout` explicitly, though a virtual call there would reach the same override.

Nesting needs care. An appender may report an error through a logger whose appenders format in turn, so I keep one string per depth. These go in a deque, because growing it at the end leaves the references held by outer frames valid. I also keep a list of appenders in progress, and an event that comes back to one of them is dropped, matching the skeleton's drop of one that returns while writing. The outer preformatted record is saved and restored around the call. With no layout, I leave the line to the locked path so it reports the error as now. At thread exit the thread-local state may already be destroyed while another destructor still logs, so a flag set in its destructor sends those events down the plain locked path. Huge per-depth strings are trimmed the same way `m_line` is.

Because `writer()` is now read outside the lock, `m_writer` becomes an atomic with relaxed access. It is still changed only under the lock. `m_written` no longer needs to be `mutable`.

The test should have eight threads log through one file appender. Every line should appear once and whole, and each thread's lines should keep their order. It should run flushing after every line, buffered, and with the layout replaced meanwhile, where no old-layout line may follow the first new-layout one.